The classes and headers still carry cryptic form-style names: the main window, the data module that holds the open database, and the income, expense, transfer, debt, credit and investment entry windows are all called by Tfrm-prefixed names that say little about what they are. The ledger, history, month-totals and book-store code also sits mixed in with UI-facing folders. New contributors struggle to find things. I want readable class names and the non-UI ledger and book code grouped apart, with this entry-consistency test and the other tests and benchmarks still building and passing unchanged in behaviour.

This test drives the real windows through thousands of random changes and then checks balances, running figures and the kept monthly totals. Today it includes "app/TfrmMain.h", "data/TfrmDM.h", "entries/TfrmChangeT.h" and "entries/TfrmTZ.h", builds a TfrmMain, and asks TfrmDM::instance()->database() for the handle that MonthTotals::differences checks. The second test constructs TfrmInTable, TfrmOutTable, TfrmChangeT, TfrmBorrow, TfrmDebt and TfrmTZ directly, plus stale second copies of the income and debt windows. None of these names tells a reader what the class does, so the renaming across the project has to reach this file too, or it stops compiling.

The mapping I follow is TfrmMain to MainWindow, TfrmDM to Workspace, TfrmInTable and TfrmOutTable to IncomeWindow and ExpenseWindow, TfrmChangeT to TransferWindow, TfrmBorrow and TfrmDebt to DebtWindow and CreditWindow, and TfrmTZ to InvestmentWindow. The headers follow: the main window's header under app, BookStore under core/books, and History, Ledger, MonthTotals and the new Workspace header under core/ledger. Transfer and investment windows get their own headers in entries; the income, expense, debt and credit windows presumably still come from IncomeExpense.h and DebtsCredits.h, which this file keeps including. Sql.h stays in data. I could have kept typedef aliases for the old names to shrink the edit, but that leaves two vocabularies alive; a straight rename keeps one.

The catch is that not every "Tfrm" string is a class name to change. BookWindows::open still passes "TfrmInTable", "TfrmOutTable" and "TfrmChangeT" as strings to the main window's window lookup, and the benchmark's measureSave likewise opens "TfrmInTable" by string. Those are keys the main window resolves, and I leave them alone here; whether the lookup still answers to them is something I still need to confirm in the main window's code. Likewise the child object names such as "DBEdit3", "DBLookupComboBox1" to 3 and "DBGrid1" stay as they are, since the Drive helpers find widgets by them.

No new test is needed for a rename; the point is that the existing ones keep passing with identical figures. The reconcile, renames and benchmark sources need the same treatment: ReconcileWindow, AccountsWindow, MembersWindow, the category windows, and the filter dialog's apply slot now called applyChosen. After the sweep, the balance, running-figure and month-totals checks here should report exactly what they did before.